The s-expression reader and writer source does not match the formatting the project's formatter produces. Switch cases pack several statements onto one line, if/else chains sit on single lines, and a few statements run past the column limit. Running the formatter over the file rewrites large parts of it, so unrelated edits get buried in whitespace churn and any formatting check fails. I want this file brought into line with the formatter's output, with its parsing and printing behaviour exactly as it is today, so future reviews of it show only real changes.

Today the reader and writer are written in a compact hand style. In the escape handling of `read_quoted`, every simple case is `case 'n': on_char('\n'); break;` on one line, and `default: fail(...)` likewise. `write_string` and `write_value` do the same with `out += ...; break;` and `...; return;` per case. The `#t`/`#f` token check in the reader is an if / else if / else chain with each branch on the same line as its condition. The loop that builds a list by consing items in reverse, and the two `read_quoted` calls that take a pair of lambdas, are each one long line that goes past the column limit.

The cause is a mismatch between how this code was typed and the formatter settings the project uses: short case labels and short if statements are not kept on one line, and long lines get wrapped. Other files in the project show the same drift, for example an `if (n <= 0) ... else ...` with each body on the same line as its condition in the file-writing loop, an over-long `hset` loop in the address conversion, and a test whose include order and argument wrapping differ from formatter output. So this is one file in a wider clean-up, and I want the result to be exactly what the formatter emits, not my own approximation of it.

I could hand-edit only the worst lines, or relax the formatter configuration to allow short cases and ifs on one line, which the existing code seems to prefer. Relaxing the config would still leave the over-long lines to fix and would make this project disagree with its own tooling; hand-editing drifts again the next time someone formats. Running the formatter and accepting its output is the only approach that stays stable, so I take its choices even where they look odd, such as breaking the `read_quoted` calls right after the opening parenthesis and putting `'"', ` or `'|', ` and both lambdas on the next line.

The main thing to watch is that nothing changes meaning. Splitting `case X: stmt; break;` into three lines keeps every `break` and `return` attached to its case; the `default` branches in the escape switch and in `write_value` keep having no `break`, as they did before. The if / else if / else chain for `#t`, `#true`, `#f`, `#false` keeps the same conditions and order, only with each body on its own line and no braces added. The `case 'x':` block with its own braces and the pair-writing code are already in formatter shape and stay as they are. String literals such as the escape sequences written in `write_string` and the `unknown escape` and `can't write` messages must stay byte-for-byte the same.

Since the reformatting is mechanical, nothing else in this file has to change with it, but the other reformatted files in the same pass should land together so the whole tree is clean at once rather than file by file. Whatever change in those other files is not formatting, such as where the settings code takes the system directory from, is separate work and needs its own look; I don't fold any of it into this file.

For tests, there is no new behaviour to pin down. The existing reader and writer tests, and the settings tests that round-trip values through `sexpr_write` and the reader, should pass unchanged, which shows parsing, escapes and printing are intact. The other useful check is running the formatter in check mode over the file and seeing it report no differences, so this clean-up doesn't quietly drift again.